The scaled-conversion test for video frames only proves that the converter stays inside exactly-sized Y, U and V planes. Every plane is filled with one constant value, so each pixel comes out the same whichever sample is read. A scaler that picks the wrong row or column, or pairs luma with the wrong chroma sample, would still pass. I want the test to also check that every output pixel comes from the source sample the nearest-neighbour rule selects, for luma and chroma alike, so that sampling regressions get caught and not only out-of-bounds reads.

Today the test runs a few odd size pairs through qxVideoFrameConvert and compares the output with a vector of zeros. The planes hold Y at 16 and U and V at 128, so every pixel converts to the same colour. That does check two things: that every output pixel is written, since the buffer starts at 1, and that reads stay in bounds under the sanitizer. It cannot see which sample was read. Because the planes are uniform, an off-by-one row, a column step with the wrong precision, or chroma indexed at the luma position all give the same result.

I plan to fill the planes with random bytes from a fixed-seed std::mt19937, so runs stay repeatable, and compute the expected pixel for each output position independently. The rule I check against is the one the comment states. The column step is 16.16 fixed point, computed in single precision as float(sw)/float(dw)*65536. The row position is a float running sum of sh/dh, truncated and clamped to sh-1. Chroma sits at half the luma column (the product shifted by 17, clamped to cw-1) and at half the luma row (sy>>1). The expected colour goes through qxYuvToRgb, so the test exercises the sampling rather than re-deriving the colour maths.

I rebuild the float accumulation exactly instead of using exact rational indices on purpose. The drifting single-precision sums are the reason these sizes were chosen. An exact reference would disagree with a converter that is correct by its own rule. I should still confirm against the converter that this is the rule it implements. Clamping matters at the right and bottom edges, where the step times x can land on or past the last sample. For odd widths, cw-1 is the same as (sw-1)>>1, so the chroma clamp agrees with the luma one. I am also adding a common downscale case, 640x480 to 213x160, alongside the odd ones.

To keep a broken scaler from flooding the log, I count mismatches and report only the first three with the sizes and coordinates, then assert that the count is zero. The bounds guarantee remains, since the same exactly-sized planes are used.